The --version output of vendrake-check is fixed at compile time from the VENDRAKE_VERSION macro inside the check code. Whoever calls the check should be able to decide what version string it reports, so the printed version matches the build or binary that invokes it.

RunCheck handles the first argument when it starts with '-'. For --version it prints the literal "vendrake-check " joined to VENDRAKE_VERSION, using puts. That ties the library code to the macro. Any caller that has its own idea of the version cannot change what gets reported. The simplest fix is to give RunCheck a const char* version parameter and print it with printf("vendrake-check %s\n", version). The exit-code convention stays as it is: 2 when the write fails, 0 otherwise. I prefer this to keeping the macro with a runtime override, because one source of truth passed in by the caller is clearer.

The header declaration and its comment need updating to say that version is what --version prints. Every caller of RunCheck, probably the main entry point, has to pass a string, likely VENDRAKE_VERSION itself. The code will pass version to %s without checking it, so a null pointer would be a caller error. A test should run with --version and a chosen string, then check that the output is exactly "vendrake-check <string>" followed by a newline and that the return value is 0.